The mirror-attenuation masks are wrong when the mirrored corneal apex lies beside the first A-scan rather than inside the B-scan. This happens in off-centre scans where the anterior surface is also missing over the first few A-scans. The enclosed mirror region should still be found. It should start at the first A-scan that has a mirrored surface and end where the mirrored surface meets the posterior surface. A-scans with no anterior surface, and A-scans past the meeting point, should stay unmasked. Otherwise mirror artefacts near the scan edge are not attenuated.

Existing tests in this area, such as MasksCoverExactlyTheRegionAboveTheCorneaAndTheEnclosedMi…, build a DomeLayers fixture and check MirrorMask cell by cell. The dome they use puts the apex inside the scan. I suspect that CMirrorImageAttenuation::Initialize finds the enclosed region by looking for where the mirrored anterior curve crosses the posterior curve. If so, it probably expects a crossing on each side of the apex. When the apex sits at the left edge and the first A-scans carry -1 for a missing anterior, there is no left crossing. The region is then probably dropped, or it is anchored at the wrong A-scan. I need to read the region search in the engine to confirm this, then fix it there. The fix should let the left boundary fall back to the first A-scan whose anterior is valid, instead of requiring an intersection.

To pin this down, I want a test with a parabola anterior of 30 + 60u² (u = i/400) that is invalid for i < 10, a posterior of 70 + 200u², and irisLens at 235. The mirrored anterior lands at 230 − 60u², and it meets the posterior where u² = 160/260, about A-scan 313. The test asserts that A-scan 5 (no anterior) and A-scan 330 (past the meeting point) have an all-zero mask column. At A-scans 12, 100 and 300 it asserts ones strictly between the posterior and the mirrored surface. That band is kept a couple of samples inside each edge to absorb rounding, and it is capped at 216, matching the cutoff the earlier test expects at A-scan 200.

Using std::min for that cap means adding the algorithm header. The engine fix must not change the behaviour of the existing centred-dome tests.